The end-to-end suite has no coverage for what the setup dialog gets once its catalog loads: its screen position, its big and small icons, the clickable credit line and the auto-completion note shown before the dialog appears. The decorations entry point runs nothing, and the screenshot command used for the README always fails. I want tests that pin down each of these, and that check none of them appear when the catalog is missing. I also want tests for the built program's icon resource and for the credit link opening its address. The screenshot command should produce a real image.

Right now `RunDecorationsTests` has an empty body and `TakeScreenshot` just returns 1. The suite therefore passes without ever checking the dialog's finishing touches, and the README picture can't be made. The launch and install areas are getting real scenarios, so this file should follow the same pattern: scenarios built on `Scenario`, `SetupRun`, `LayOutProgram` and the `CHECK_*` macros.

The first scenario needs to see the note box while the dialog is still hidden. I think `Dialog()` caches its handle, and it may expect the dialog to already be up. So I'm adding a `DialogWindow()` helper to the harness that waits for the window to exist and returns it each call without caching. That lets me check `!IsWindowVisible` while the note is open. The note should have caption 注意, the shared note text, an information icon and only OK. After it's answered, I check placement. Under the 1024 by 768 screen the suite expects, the left edge should be one `SM_CXSIZE` to the left of the centred position, and the top should be a third of the leftover height. For the credit link I look up the SysLink child. Its rectangle should equal the hidden `IDC_CREDIT` label's. It should be visible and a tab stop, have control id 0, sit last in z-order behind the template's controls, and carry the exact anchor markup.

Icons are tricky. Under Wine, WM_GETICON sent from another process comes back empty, so asking from the test process tells me nothing. Instead I load a small probe DLL and hook the dialog thread with WH_GETMESSAGE. Then I post a private WM_APP message and wait for the probe to write "1 1" or "0 0" to a file. I poll for up to 250 tries of 20 ms, then unhook and free the DLL.

The no-catalog case is the negative mirror of that. The error box captioned Corvane gets answered, and no second box may follow within 300 ms. The dialog stays at 0,0, the probe reports "0 0", and there's no SysLink. The resource test is separate and needs no running process. It loads the built exe as a datafile and finds the icon group under Chinese (PRC). It then checks for nine entries covering every pairing of 48/32/16 pixels with 4/8/32 bits, each exactly once and each square.

To exercise the link for real, I temporarily point the https shell open command at a recorder program and save the previous value so I can restore it afterwards. Clicking at a fixed offset is fragile because the text width depends on the font. So I scan the link's screen pixels for the blue link colour and post button down and up at that spot. Then I move focus to the link with WM_NEXTDLGCTL and press Enter. Both actions should record the address, and the dialog must still be visible afterwards. The recorder's file is deleted after each read so the second check can't pass on stale output.

For the screenshot, I start the program and give it 700 ms to paint. Then I blit the dialog's window rect into a compatible bitmap and write a 24-bit BMP with 4-byte-aligned rows. I cancel the dialog and return 0 only if the exit code is 2. Exceptions get printed to stderr and turn into a return of 1, so the README tooling gets a clear failure.